The dialog driver can only press buttons, so nothing can check what a dialog does when the user closes it with its close box. Its JSON report also has no geometry: a page where check boxes run over the separator and OK, or past the bottom edge, looks fine in the report. A user should be able to ask for a close-box close, given as `--press-close`, with the same per-dialog repeat rule as the other press options. The report should carry each dialog's client and frame rectangles and each control's rectangle. A modeless dialog that stays open after its button worked should not be pressed a second time.

Today `PressKind` has four kinds: a button id, a button text, the default button, or nothing. `ChooseButton` maps `kNone` to -1. After any set-text or select actions and the settle sleep, `Run` always goes on to pick a button. No kind dismisses a dialog the way the close box does. For a wizard, that path often differs from Cancel: it can raise a confirmation, or the cancel handling seen elsewhere can be bypassed. So I want a fifth kind, `kClose`. `ParseOptions` pushes it like `--press-none`, so it repeats per dialog like the others. I also have to update the usage comment at the top.

For the close itself I post `WM_CLOSE` to the dialog rather than sending it. The target may open a modal confirmation from its handler, and a blocking send would hang the watcher inside that loop. I do this right after the optional actions pass, so set-text and select still apply first. I set `pressed_at`, record the window, and continue, skipping `ChooseButton` entirely. I still add `kClose` to the -1 case in `ChooseButton` so its switch stays complete. I don't assign `pressed` in this path. Its initial value, and how the fallback logic treats a closed dialog that never goes away, still need a look, because the report could show it as "nothing pressed" while `pressed_ms` is set.

The report gap is separate. I add `client` and `frame` for each window and `rect` for each control, written as four-number arrays by one small lambda that both places use. The control rectangle goes into both `controls` and `controls_after`. This assumes `probe::WindowInfo` carries `client` and `frame`, that the control info carries `rect`, and that `ReadWindow` fills them. I need to confirm that, and which coordinate space each uses. If control rects are relative to the dialog's client area, a test can compare them directly with `client`. The summary page, which now moves the separator and OK down and grows itself, is the obvious consumer.

The fallback problem is that a pressed dialog which stays up looks like a press that was ignored. A modeless dialog behaves exactly like that even when its button worked. A new dialog appearing is good evidence the press was taken. So when a dialog class window shows up, I mark `fallback_sent` on every earlier window with `pressed >= 0`. That way no retry is sent. Doing it before the max-boxes check means the marking also happens when the dialog that ends the run shows up. It is coarse, since it marks all earlier pressed windows, but those are already answered by then.

Tests should cover these cases. `--press-close` on a dialog records `pressed_ms`, and the dialog goes away or its confirmation shows up. Repeated press options still map dialog i to the i-th choice. Every window in the report has four-number `client` and `frame` arrays, and every control has `rect`. On the summary page with four boxes, every box lies above the separator and every control lies inside the client area. A modeless dialog pressed once, followed by a second dialog, gets no second command.